On the condominium fees page, a fee's interest date should go along with its due date. That should hold when the due date is typed straight after "Novo" and saved from the toolbar with the cursor still in the date box, and also when the due date is corrected later. If the user has entered a different interest date in its own box, that date must be kept. The box has to be visible on the fees page so the user can see it.

Separately, a message sometimes says an input changed after the run and a new run is needed. The "Processar" button it names must be clickable while that is true, and disabled again once the input is back to its original value. Otherwise the message points to a button the user cannot use.

A fee in PARCELACONDO carries both DataInicial and DataJuros. When the user doesn't care about a separate interest date, DataJuros should simply equal the due date. The register window is TFormProcessoCONDO, opened on page PaginaParcelas. There the user presses BotaoNovo, types the due date, and presses BotaoSalvar. A tool button probably doesn't take focus on click, so the due-date editor may never finish editing before the save runs. If the interest date is only copied when that editor finishes, the first save would store an empty or stale DataJuros. I still need to check where the copy happens now. This path is the one I most want covered, because it is exactly what a user does.

I also need to remember whether the user has separated the two dates. A rule that always copies the due date would wipe out an interest date typed on purpose into EditDataJuros. A rule that copies only on new rows would leave the date stale after the due date is corrected. So the rule I want: DataJuros follows DataInicial while the two are equal, or while DataJuros is empty, and stays put once the user has given it a different value. Comparing with the old due date at save time is probably simpler and more robust than a separate flag, since nothing extra has to be saved or reset between rows. The editor should also show the stored value afterwards, so that EditDataJuros displays what was saved.

Edge cases. A new fee whose due date is typed with no other interaction must still get the date copied. An existing fee whose due date is edited must have its interest date moved with it. A new fee with a distinct interest date must keep that date on save, and keep it again after its due date changes. Any of these paths raising a dataset error or dialog would be a failure too, so the test installs the dataset error reporter and checks that no messages appear.

The test seeds unit "101" with one fee and opens the register on that unit through Settings::setUltimo. It switches to the fees page and checks that EditDataJuros is visible. Then it saves a fee typed immediately after Novo with keyClicks sent to the focused widget, and reads DataJuros straight from the database by due date. That avoids trusting the dataset's cached view. Next it relocates the current row, retypes EditDataInicial, and saves again. Finally it creates a fee whose interest date is set apart, corrects its due date, and checks the separate date survives both in the table and in the box.

The second concern is in the statement-gating test. After an input is edited, the window refuses statements and shows the "alterado" message twice, and that message tells the user to run again. I'll assert that BitBtnProcessar is enabled at that moment, and disabled again after restoring the original text with setText. That pins the button's state to the dirty-input condition rather than only to whether a run has ever happened.

Alongside this, the calculated-fees window gets the case and target date for its printed subtitle and its proposed file name. Its own test file checks that, and also checks that no grid header is truncated. None of that affects the assertions here.